A cell volume whose state text is interrupted by an XML comment or a CDATA section is refused on loading, even though the document is valid XML. The loader decides whether the text is long enough to justify the volume by looking only at the first piece of character data. For a large volume, a short first piece makes the loader claim the states describe too few cells. Such documents should load whole and without problems, whether the split falls between numbers or inside one.

Today, when the reader meets the first characters inside State, it calls allocate with that piece's length. allocate compares the cells a text of that length could describe, via StateTextParser::maxItems, against cellCount, and refuses if too many cells would be left undescribed. Then it builds the lock and parser and feeds them the piece. QXmlStreamReader delivers text split by a comment or CDATA as several character events, so the size check sees only "4 " for a document like the 1100 by 1000 one and refuses a perfectly good volume.

I'll keep the small-document guard but judge it on the accumulated text. I'll pull the "undescribed cells" arithmetic into a helper plus a describesEnough predicate, and append each character piece to a pending buffer until describesEnough holds. At that point I allocate, create the parser, feed the buffer and clear it. Later pieces are fed straight to the parser. Because the parser receives text as a stream, a comment inside a number ("2<!---->3") still yields 23, which matches the element's text. If the element ends while text is still pending, I must still try to allocate from what was collected, so short but sufficient texts and small volumes keep working. A refusal must also skip the rest of State and Object as before.

The tests should cover a comment between numbers, an empty comment inside a number with a trailing zero-filled cell, a CDATA section, and a large volume whose first piece alone would be refused. The large case should load with no problems and every cell set to 4.